Replaying a count trail does extra work. For every call, trail_once searches that call's entries again to drop repeats, but the counting code already records each entry at most once per call. The header comments still describe that second de-duplication. I want the replay to copy each call's entries straight across, with the header stating that guarantee plainly. I also want unused accessors gone from the header.

CountedEntries::Count returns early when this call has already seen index i. Only after that check does it push an EntryRef onto the trail. So within one call, the trail's nodes cannot hold a repeat. Yet trail_once runs std::find over the current call's slice for every node, which makes it quadratic per call for nothing. The reliable fix is to make the guarantee part of the contract, not to keep a defensive search. The CountTrail::nodes comment should say "each once per call", and trail_once should insert the range [at, end) and set at to end. I am also passing the trail into CountedEntries through its constructor instead of reading t_trail inside Count, so the recording rule sits in one place.

Calls for stats that the record already counted are still skipped along with their entries. I am tightening the add_count_sums wording so it is clear that "last" refers to the stats. NodeList::at probably has no callers, and a build will confirm that. A test should replay a record that meets a protocol level twice and also hits a MAC on both sides, and it should check that the counts match a single direct count.